The tree can already take looks at subfolders ahead of a walk while the caller does other work, but it cannot list folders ahead. Listing a large folder still costs the walk its full time when it reaches that folder. A caller should be able to name folders it will list, so the tree can list them in the background and hand the listing over. The listing must only be used if the folder has had no entry added, removed or renamed since.

Today FoldersAhead holds a relative folder and a NUL-separated run of subfolder names. lookAhead is a hint that lets a tree take those looks early and give each one to lookAtFolders, but only for that name in that very folder, unchanged since. Listings are not part of this, so listCompact always lists from scratch. The simplest way to extend it is a flag on the same struct, saying "list this folder" with the names left empty. That keeps one call and one ordered batch, so the caller does not need a second method next to lookAhead, and trees that ignore the hint still ignore it.

The hard part is the rule for handing a listing over. It fits only if the folder shows no entry added, removed or renamed since it was listed. The comment has to say so, and the tree must be able to detect it. A folder changed just before the listing may not show a later change in its timestamps, so the tree should probably list ahead only once the look is past the folder's last change. The test should pin this: list l and m ahead, add an entry to m, then list both. l comes from the handed-over listing with one named entry, m is relisted with two, and exactly one listing is handed over.